Lines that merely contain "age>" in their words, such as "stage>door" in imported books, are wrongly treated as image lines. They are then dropped from what assistive technology reads. Only lines that truly hold an image tag should be left out, so readers hear all the text.

Today heldImageTag looks for "age>" in the untagged line, because the tag step strips "|im" from "|image>" and leaves "age>". Any word ending in "age" followed by ">" matches, so "the stage>door" or "|i>stage>|n>" counts as an image line. I'd rather not patch the substring, for example by searching for "|image>" in the raw line. That would still miss the short "|im>" form and a bar split by another tag as in "|b>|im". It would also wrongly match "||image>". The right reading is the one the tag step and renderer already use: a bar plus the two characters after it make one tag.

So holdsImageTag works on the tagged line. It walks from bar to bar, skipping kShortTagLength each step, and asks tagAt whether each tag is TagKind::Image. With that, kImageTagRest can go. isLeftOut and the accessibility test switch to the new check on the tagged line. LineFormat's predicate table gets an "image" entry. Its cases should show "|image>fox.png", "|im>fox.png" after words, and "|b>|im" count as images. "stage>door", "|i>image>" and "||image>" should not.